When a unit gets its number written and then fails, for example because it is unplugged before verification or a later step fails, the history treats the number as free again. The next unit plugged in can be given that same number, and two physical units end up carrying one number. A failed unit that its number reached should keep that number. Retrying it should give it the same number back, and other units should skip it. Older logs also have to be handled: there a failed row's number may since have been given to another unit, and that unit keeps it.

At present, ProvisionHistory::add returns early for any Failed row. Its number is therefore never entered in m_numberOfSerial or m_serialOfNumber, and it never raises m_highestNumber. numberOf and holderOf look only at those two maps, so a failed unit reports 0 and its number looks unheld. UnitNumbering::acquire skips a number only when it is already given or holderOf is non-empty, so it hands that failed unit's number to whichever unit comes next. The failed unit still physically carries it.

My plan is to keep failed rows in their own pair of maps, the last failed number per serial and the last failed serial per number, rather than mixing them into the existing maps. Mixing them would let an older log's failed row overwrite or claim a number that a later, non-failed row gave to another unit. A failed entry only counts if all of these hold: no non-failed row holds the number, the serial has no non-failed number of its own, and the serial's last failed number is still this one. A private failedHolderOf checks those conditions. numberOf, holderOf and a new isHeld use it as a fallback. acquire has to switch to isHeld. Every valid number now feeds m_highestNumber, failed ones included, so the header comment changes to "written with". The failure text in the CLI and station probably also needs to tell the user which number the unit now holds, and the header wording needs updating.

The test should pin down several cases. Unit B, failed with 13, now holds it. Unit E, failed with 12 when A holds 12, does not. Unit F, failed with 15 and followed by a Verified G with 15, loses it to G. isHeld(16) is false. The highest number becomes 15. The station test should cover three things: a unit plugged in later skips the held numbers, a retry gets 13 back, and the log contains both the failed and the verified rows.